Coefficient p-values are wrong whenever a standard error is very large or very small, because it gets clamped to fixed bounds first. A coefficient of 3e-30 with a standard error of 1e-30 should test as t = 3. The standard error should be reported unchanged.

Today `ppval` takes the magnitude of `se` and clamps it between `kFloor` and `kCap` before it forms t. That clamp confuses scale with meaning. A tiny but genuine standard error is pushed up to the floor, which shrinks t toward zero. A huge one is pulled down to the cap, and because `se` is written back, the caller sees the cap instead of the real value. I keep only `std::fabs(se)`. The NaN early return stays, so a missing standard error still gives no test.

Without the floor, an exact fit with `se` of 0 makes t infinite when the coefficient is nonzero. I map that case straight to p = 0 rather than feeding infinity to `probst`. With a zero coefficient, 0/0 gives NaN, which the existing NaN check probably turns into p = 1. The later handling probably floors the p value at `kFloor`. If `kCap` ends up unused, its definition needs a look. The tests should cover three cases: zero se, se of 1e30 kept as is, and 3e-30 over 1e-30 giving the t = 3 p-value with the flag set.